Errors are raised by passing their id as a bare string such as "cannot-use" or "divide-by-zero". A misspelt id compiles without complaint and only shows up at runtime as a wrong or unknown error. Error ids should be checked at compile time.

In the arithmetic helpers, cannot_use, divide_by_zero and date_plus_time call raise with a literal id string. The same string form appears all over the project: "out-of-memory" in series allocation, "invalid-arg", "not-defined", "past-end" and others. Nothing ties these strings to the set of errors the runtime actually knows. A typo or a stale name therefore slips through the build. I want raise to take an enumerated ErrorId, so that a bad id fails to compile and each id has one canonical spelling.

A named-constant table of strings would still let a raw literal through, and an enum would not. That means every caller has to move over together, in arithmetic, rounding, series, parse, eval, checksum and the rest. The enum also needs to map each value back to the same spelling as today, because scripts probably match on those ids. The extra arguments, such as op_name(op) and type_name(...), stay as they are. A test should raise a few of these errors and check that the id text and arguments reported are unchanged.